Several source files no longer match the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, and some one-line function bodies and long calls are wrapped by hand in ways the formatter would not produce. In this file that means the kDigits table initializer and the lambda passed to runBacktest in stemsBranchesBacktest. The whole tree should come out as the formatter would leave it, with no change in behaviour. Formatting noise hides real edits in review and makes any format check fail.

The stems-and-branches code does the right thing, but its layout breaks the column limit the rest of the codebase follows. The kDigits initializer, a six-entry table of digit pairs indexed by group, sits on a single line that is too long. In stemsBranchesBacktest the lambda handed to runBacktest is aligned under the opening parenthesis, so its body starts far to the right. The return of patternNumbers then has to wrap, with totalNumbers on a line of its own. The same kind of drift shows up elsewhere: mis-ordered includes, one-line fromUtf8 helpers, long constructor initializer lists, and colour lists not aligned in columns.

I want the formatter's own output, not a hand-picked layout. For kDigits, the inner braces go on a new line after the opening brace. For the backtest, I break right after runBacktest's opening parenthesis and indent the arguments once. That leaves the lambda body room, so the patternNumbers call fits on one line. I don't restructure anything, such as pulling the lambda out into a named local. That would be a real change, not a reformat. The early returns that give std::nullopt when the row is past dates.size(), when parseDate fails, or when stemBranchOf fails stay exactly as they are.

No test can pin a reformat beyond showing that behaviour is unchanged. The existing backtest tests for stemsBranchesBacktest and the other methods should still pass. A clang-format dry run over the tree should report nothing. The tokens in each hunk must be identical before and after, and I should check this most carefully where string literals are re-wrapped, such as the error message in the four-step dialog. Adjacent literal concatenation has to keep the text byte-for-byte the same.